Writing result CSV files is slow because every chunk goes through Qt's GBK converter directly in this file, and that conversion costs more than the rest of the work. Result files should use the same fast ANSI conversion as the rest of the code, with identical bytes on disk.

Today WriteCsvTable builds a QStringEncoder from platform::AnsiCodePageName() once per table. Each flush encodes the pending buffer with it, or falls back to toLatin1 when the encoder is invalid, then writes the bytes and clears pending. ToAnsi in the platform code is getting table-driven GBK encoding that falls back to the converter for anything the tables do not cover, so the result stays what Qt would give. Keeping a private encoder here would miss that speedup and repeat policy that belongs in one place. So the flush lambda should call platform::ToAnsi on the pending view, and the QStringEncoder include can go.

The catch is statefulness. A shared stateful encoder could carry a split surrogate pair across chunks, but every chunk ends at a line end, so each one converts on its own. I'll leave a comment saying so. I should check that ToAnsi handles an invalid code page the way the old toLatin1 fallback did, or at least acceptably; the existing unknown-code-page test suggests it falls back to GBK. The tests that matter compare ToAnsi and FromAnsi with Qt's converter for every byte, byte pair, BMP unit, and random mixes, so the bytes this writer produces stay the same.